When a caller picks a rival for sabotage and maintenance deletes that rival before the deed is carried out, the caller is still charged the whore's price and time for a slot that is now free. A deed aimed at a freed slot should do nothing: no payment, no message and no record change.

Today `attack` takes a `player_file_hold`, reads the attacker's record and goes straight to charging `1000 * w + 500` and the quarter hour, then settles scandal or nabbing against slot `p`. Nothing checks that `p` still holds a player after the hold is taken. The check that does exist lives in an anonymous helper next to `update_two_stats`, which `attack` cannot reach. I am moving that logic onto the hold as `owners_known`. It still ends the door with a set-up error if the caller's own slot no longer holds his name, and it returns false when `other` has become free. The spying path (`pay_for_spying`) needs the same guard.

In `attack` I call it first and return a new `outcome::gone` before anything is read or staged. `choose_whore` then handles `gone` like a silent break, with no vice squad. Because the check runs under the same hold that the commit uses, nothing can slip in between the check and the write. A test should free the victim at the whore prompt and then confirm that the attacker's record, the message file and the recipient table are all unchanged, and that the freed slot stays blank.